When a network port's link drops and the port is then reopened or destroyed from its own worker thread (for example from a callback during reconnect), the code can try to join the very thread it is running on, which throws or hangs. Reopening and teardown should work from any thread, and older ended workers should be reaped rather than detached.

NetComm keeps a worker in `thread` and, when Close runs on that worker, moves it into `retired` because a thread cannot join itself. After that move `thread` is empty, so `OnOwnThread()` probably no longer reports true for the calling worker. Open then joins `retired` whenever `!OnOwnThread()`, and `retired` can be the caller itself. The destructor joins `retired` after checking only that it is joinable. Either path joins the current thread. Close also detaches an older `retired` on the comment "cannot happen: joined at Open", but it can happen once Open is called from a worker and skips that join.

I key each join on the thread's own id instead of on `OnOwnThread()`. I compare `retired.get_id()` with `std::this_thread::get_id()` in Open and in the destructor. Open joins `thread` unconditionally, because Close has already moved a self-owned worker into `retired`, so whatever is left in `thread` is one that the loss ended. In Close, an older `retired` is joined rather than detached, since it has finished. A test should reopen a port from its worker after a loss and destroy it from there too, and check that it neither throws nor hangs. The concurrent probe runs elsewhere are worth keeping, since each gives up only after three ticks.